When the updater checks for a new version, it reads the whole update-manifest response into memory however large it is. The package download legitimately has no size cap, but a manifest is small, and an endpoint that sends far more should be refused as an error rather than read to the end. The HTTP glue for the updater also lives privately in this session file. It ignores the config's setting for allowing insecure transport, and any other caller would have to rebuild it. I want one shared updater transport that honours that setting and caps the manifest response size.

Today this file defines its own `ClientTransport` inside an anonymous namespace. On first use it creates an `http::BlockingClient` with the user agent and the system certificate store. It sets no body limit and no time limit, and it never looks at `config.dangerous_insecure_transport_protocol`. The address is checked against that flag with `check_transport_address`, but the client itself is built the same way either way. The `UpdateTransport` interface offers only `get(url, headers)`, so `Updater::check()` has no way to ask for a smaller answer than the download gets.

I could give the client a size limit in `ClientOptions`, but a limit set on the client would also cap the package download, which must stay unbounded. Two separate clients would cover both needs, but that duplicates setup. The cleaner fix is a per-request `body_limit` on `UpdateTransport::get`, backed by a per-request limit on `BlockingClient::get`. That limit may only tighten the client's own limit, never loosen it, and the client's limit applies again on the next request. The interface comment should then list "a body longer than `body_limit`" among the things that mean no answer. The transport moves into a shared `update::HttpUpdateTransport`, built from the user agent and the insecure-transport flag, and `Parts` holds that instead.

Every caller and implementer has to follow. `Updater::check()` passes `MANIFEST_BODY_LIMIT`. Both download paths, here and in `Updater::download_and_install`, pass `std::nullopt`. The test fakes `FakeTransport` and `GatedTransport` take the extra parameter. I should still look for any other `UpdateTransport` implementations. Around the same client, gzip handling is being tightened: only gzip used alone is undone, "identity" is ignored, and case and `x-gzip` are accepted. Any stack of codings or unknown coding reaches the caller as it came. Since a limit now applies, it should probably count the decoded body.

Tests should pin down the limit table. A request limit alone is exact at the boundary, and one byte more fails. A tighter client limit wins over a looser request limit, and a tighter request limit wins over a looser client limit. A failure is `ErrorKind::too_large`, and the client's own limit is back in force for the following request. For codings, the tests should cover upper-case `GZIP`, `x-gzip`, `identity, gzip`, and two concatenated gzip members. They should also check that deflate, br, zstd, unknown codings and `gzip, gzip` come back byte for byte, with their header unchanged.